In the review pane, the member cards don't lay out well. The lines under each thumbnail don't wrap inside the card, so they get cut off or make cards uneven, and the lines don't sit centred right under the picture. The row of choice buttons sits only under the member list, beside the group list. On a small screen that leaves too little width, and some buttons get squeezed or lost. Each card should show all its short lines, wrapped and centred under the thumbnail. Every button should stay reachable however narrow the window is.

Today `ThumbnailDelegate::sizeHint` handles framed cards by shrinking the option rect by `kFrameRoom` on each side. It asks `QStyledItemDelegate` for its hint and adds the frame room back. That hint comes from the text itself, so the style measures the lines at their natural width rather than at the cell's width. The lines never wrap to fit the card. `kCellWidth` and `kCellHeight` describe the cell we want, with the thumbnail and five short lines in the frame's room, but the framed hint does not follow them. The card also has no text alignment of its own, so the lines are not placed under the picture on purpose.

I will make the framed delegate return exactly `QSize(kCellWidth, kCellHeight)`. The card then takes the whole cell, and the style wraps its lines at that width. The unframed case, the group list, still uses the base `sizeHint`. I could keep the style-driven hint and clamp it, but the cell is already a fixed design, and a fixed hint is simpler and predictable. The current margins of 56 and 80 around `kLargeThumbnail` are tight for wrapped text. I am raising them to 80 horizontally and 96 vertically so five lines still fit once they wrap. The member model also needs to return `Qt::AlignHCenter | Qt::AlignTop` for `Qt::TextAlignmentRole`, so the lines start right under the picture however many there are. Whether the view also sets a matching grid size probably still needs a look.

For the buttons, the right side is currently its own widget holding `members_` and the button `row`. That widget sits in the splitter next to `groups_`, so the row only gets the member side's width. I will put `members_` straight into the splitter and add `row` to the pane's outer layout below the splitter. The buttons then span both lists, which gives them room on a small screen. The splitter's stretch factor and non-collapsible children stay as they are, and so does `setTabOrder(groups_, members_)`. The buttons should come after the member list in tab order, which probably still holds, but I should check it.

A test should pin down several things. A framed delegate's `sizeHint` should equal (`kCellWidth`, `kCellHeight`) for any index, and an unframed one should still follow the style. The member model should report top, horizontally centred alignment. The button row should be a child of the pane's main layout, not of the splitter. Long file names are worth a manual check, to see whether they wrap or still get elided within five lines.